The demo document's cover lists all chapters, including "Zuschläge", in its contents. The surcharges register shows only in the "Fachhandel" variant, so a "Standardvariante" user sees a cover chapter that the register filter does not offer. The cover should name only chapters that every named variant offers wherever it offers the cover.

Today AddDemoCover walks every name from DemoChapters() and lists each one on the cover. Meanwhile BuildDemoDocument hard-codes the register variants inline: variant 1 gets k < 2, variant 2 gets everything, variant 3 gets only k == 0. The variant names "Standardvariante" and "Fachhandel" are also written inline in the settings. The cover has no access to these rules, so it cannot know that the surcharges are missing from variant 1. I'll move both the names and the chapter-to-variant rule into shared helpers in the header. The builder then uses them for SetEvynVariante, and the cover filters with them. That way the two cannot drift apart again.

The cover's chapter is the first one. A chapter stays on the cover only if every named variant that holds chapter 0 also holds that chapter. Unnamed variant 3 is skipped, because no button or menu item reaches it. "Preise" comes from aWithPricePages and remains on the cover. The existing test must drop "Zuschläge" from the cover text it expects. A new test should read the cover's "Kapitel" items, expecting "Einstärken, Mehrstärken, Preise". For each named variant whose registers hold the cover, it should check that mainRegisterNames(v) offers every one of those chapters. It should also assert that exactly two such variants exist.